The benchmarks for refilling the income and expense lists and for filling the search result no longer measure what they claim. The list refill now keeps the current year in memory, so after the first iteration a refill hardly reads the file at all. Its per-booking callback, which the benchmark used to count rows, is gone. The search benchmark simply reports the full row count as "rows read". The test data is also stored in date order, which flatters any walk by date. I want each timed refill to read the whole year from a realistically unordered file, and both benchmarks to report the rows actually read.

Right now `fill` gives booking i the date `erster + i / proTag`, so rows lie on disk in the same order as the date key. A walk over KEYDATUM then touches the file almost sequentially. `BM_ListenNeuBerechnen` passes a lambda to `ListenNeuBerechnen` that increments `read` once per booking and returns that count. `BM_SuchergebnisFuellen` returns `kRows`, with a comment admitting that this is not the number of rows read.

`ListenNeuBerechnen` has changed. Its argument is now `zwischendurch`, which is called before a full read and then roughly every 50 ms, so it can no longer count rows. The function also keeps a copy of the year and brings it up to date from only the changed rows. Timing repeated calls for 2026 would therefore measure the cheap incremental path after the first iteration. The library now reports the rows of the last refill and of the last search through `ListenNeuGelesen` and `SuchergebnisGelesen`, so I return those instead of counting myself.

To force a full read each time, I give `measure` a preparation step that runs before each timed body. That step sets `PARA.VONSUMMENDATUM` to a 2019 date, refills, and restores the original date. Because the kept year then differs, the next 2026 refill has to read the whole year. I prefer this to inserting a dummy store, which would only trigger the incremental path. The helper `measure` probably has to gain an overload taking that setup callable, so I need to check it. The 2019 refill should read few or no rows, as long as `erster` starts later, and the preparation must stay outside the timed section.

For the scattered order I take the number of days as `(rows + proTag - 1) / proTag` and assign day `(i * 7919) % tage`, computed in 64 bits so the product cannot overflow. As long as 7919 shares no factor with `tage`, every day still gets about `proTag` bookings, but consecutive rows land on distant days. A test should pin down that the reported row count equals the bookings of the year or search range, not a fixed constant.